Once a record has a picture or sound attached, there is no way to take it off. Cancelling the picture or sound dialog leaves the attachment as it was, so a wrongly attached file stays until the record is deleted. Users need a way to remove an attachment. On the entry panel, the picture and its "Image" button should offer "No picture". On the entry grid, a cell in the picture column should offer "No picture" and a cell in the sound column "No sound". Cancelling a dialog must still keep what the record already has.

Today the entry panel's picture is attached through attachPicture, which clicking image1_ or the SSCommand2 "Image" button reaches. The grid has double-click handling (doubleClickGrid on the editor) that probably opens the sound or picture dialog for those columns. Cancelling the dialog keeps the record's existing path, and that is correct. It does mean, though, that no gesture ever clears ImagePath or AudioPath. The editor is gaining removePicture and removeGridAttachment(row, column) to do the clearing. My part in the window is to expose them as commands and send their outcomes through applyEditOutcome the same way the other edits go.

For the entry panel I want one QAction named "NoPicture", shared by image1_ and the SSCommand2 button through Qt::ActionsContextMenu. A right-click then shows it on either widget, and so does the menu key while the button has focus. Before calling removePicture, the trigger resets attachedPicture_ and clears pictureJustAttached_, so a picture chosen just before cannot come back on the next Add or Change. Giving the action an object name lets a test find it and trigger it without opening a menu. The alternative was a separate button, but that would change the panel layout, and a context menu matches the way the picture already behaves when clicked.

The grid needs more care, because the menu only makes sense on two columns. Global ActionsContextMenu would show both actions on every cell. So I use Qt::CustomContextMenu and handle customContextMenuRequested myself. The cell under the pointer becomes current first, which makes the menu act on the cell the user right-clicked. An invalid index is left alone, and in that case the current cell (from the keyboard menu key, say) is used instead. If the current column is neither kGridPictureColumn (11) nor kGridSoundColumn (12), no menu appears. Otherwise a QMenu shows only the matching action, placed through the viewport's mapToGlobal because indexAt works in viewport coordinates. Both grid actions share one slot that reads grid1_->currentIndex() and passes row and column to removeGridAttachment. The editor then decides which field to clear from the column, and the window does not duplicate that logic. The column numbers are named constants next to kEditPage so they do not drift into magic numbers. They still need checking against how the grid model numbers its columns.

The actions are built in a new createRemoveAttachmentActions, called from connectEditPage right after the picture click wiring, since image1_, the button and grid1_ all exist by then. The header needs the declaration and <QMenu> must be included. The RecordsListView include comes along with the list view switch happening elsewhere.

A test should attach a picture and a sound to a record and click "Image" so the dialog is cancelled. After Change the path must be unchanged. After triggering "NoPicture" and Change it must be kNoAttachment. Then in the grid, selecting a cell in column 12 and triggering "GridNoSound" should clear the audio path, and "GridNoPicture" on column 11 should clear the image path.